Several tests build long repeated strings by hand with their own small loops, such as a hostile-package helper for deeply nested XML and an inline loop for a long list attribute. The test support library should offer one shared way to repeat text, so that those tests read more plainly. Its little-endian put helpers, which callers no longer use, should be dropped.

Today the test support file has put16 and put32, which append le(value, 2) or le(value, 4) to a string. The zip archive builder was their only user, and it now assembles headers with a chained Bytes builder, so they are dead. I'll remove them here and from the header. Meanwhile the hostile package test keeps a private nested() loop, and the XML list attribute test appends "1 " in a loop. Both are really "this text, count times".

I'll add repeat(text, count) next to inflateRaw and noise. It reserves text.size() * count up front, which matters for the 100,000-deep nesting and for the 200000-item list. Nested XML becomes two repeat calls joined together, opens then closes. That keeps the same open-then-close order as nested(), so the helper stays simple rather than learning about pairs. count of 0 gives an empty string. The tests should still see the parse errors for deep XML and the exact item counts around kMaximumItems.